The inspect command's JSON output formats region addresses with its own private hex helper, while other tools format hex numbers separately. We want one shared way of writing hex numbers, so "addressHex" is built consistently with the rest of the project and the code isn't duplicated.

Today PrintInspectJson fills "addressHex" through a file-local AddressHex(uint32_t). It uses snprintf with "0x%08" PRIX32, so every address comes out as 0x followed by eight uppercase hex digits. Helpers like this tend to get copied between tools and then drift apart. The surrounding work is already pulling shared pieces into common headers, such as exit codes and stop handling for the box tool, so this helper should go into the platform text formatting code rather than stay here. I'll drop AddressHex, include platform/text_format.h, and call HexNumber(row.address, 8). If that header no longer needs snprintf or the inttypes macros here, the includes that supported them can probably go too.

The main risk is silently changing the JSON. HexNumber has to keep the "0x" prefix, uppercase letters, and zero padding to exactly eight digits, or scripts that read addressHex will break. I still need to check that HexNumber does this. A test should pin addressHex for a low address like 0x00000100, where the padding matters, and for one without leading zeros like 0x40180000. It should also cover 0xFFFFFFFF, so the full 32-bit range comes out unchanged.